Saves replace the file whole, and today they keep only its owner, group and permission bits. Any access control list on the file is lost, and it is unclear what anyone can do with the replacement before its permissions are set. Every save should carry over the old file's owner, group, ACL and permission bits. This covers the XML write, the resource and locale saves and tq_vocab_file_convert. At no moment should anyone be able to read or write the file who could not before. A save that cannot carry these over should be refused with -400. A file that did not exist should get ordinary new-file permissions: read and write for all less the umask, or the folder's default ACL.

Today the header promises that a save keeps the owner, group and permission bits. A save is refused with -400 when this process may not give the new file that owner or group. The exception is when the permission bits grant that owner or group nothing the others lack. The ACL is never mentioned, so a restrictive ACL probably vanishes on save. The replacement's permissions during the write are also unspecified. It could be readable by others between creation and the final chmod, which widens access in a way the caller never asked for.

I want the replacement created readable and writable by its owner alone. It should take the old owner, group, ACL and mode before its first byte is written. The relaxed ownership exception must also require that the old file has no ACL, since an ACL can grant the owner or group something that the mode bits hide. A file that cannot take the old ACL or mode gets -400. The rule has to hold the same way in the resource, locale and vocab-convert save paths, so those need a look too. A brand-new file, such as the empty one the _edit_new calls make, should follow umask and the folder's default ACL. Tests should pin down that the ACL survives a save. They should check that a file with an ACL whose group cannot be given is refused, that no content lands in a file with loose permissions, and that new files respect umask.